In FitSettings, the field for the number of peaks the user asks for is called `peaks`. A FitResult also has `peaks`, which is the list of fitted peaks. Code that touches both, like `settings.peaks = 4` next to `r.peaks.data()`, is easy to misread. The setting should be renamed so it clearly reads as an optional count, in every place that uses it.

A second problem: the report warning about a peak left out of the fit rounds its temperature, so a peak near 512.25 K is reported as 512.2 K. Every report format should give the temperature in full.

`FitSettings::peaks` is an optional int: empty means "auto", otherwise it is the requested count. The fit checks, the command-line option parsing, the Qt input summary, the report's asked-names and JSON source, and several tests and a benchmark all use it. `FitResult` has its own `peaks` vector, so one name means two different things. I'll rename the setting to `peakCount`. A plain rename keeps the optional semantics and the JSON key `"peaks"`, so no saved output or CLI flag changes. Renaming the result vector instead would touch far more code. Every reader has to move together: the settings validation in CheckFitSettings (range check and starts-match), the `--peaks` handling in Checked, NamesOf/JsonSource, FitInputsText, and the test fixtures. In this report test, that means Asked() sets `peakCount = std::nullopt` and SmallResult sets it to 2.

The expected warning text in the report tests also changes. The warning about the left-out peak currently shows 512.2 K. I expect the same sentence to say 512.25 K in the JSON warnings array, in the CSV `# warning:` comment, and in the table's `Warning:` line. The test name already says the JSON holds every figure round-trippably, so a rounded temperature inside warning text goes against that. The temperature in this message should be formatted in full, the way other figures are, probably by the message formatter that builds it. I still need to confirm where that formatting happens and that no other message relies on the shorter form.

The tests should fix the exact 512.25 text in all three formats, so the formats can't drift apart again. They should also keep the "auto" versus numeric peaks rendering, which now reads from `peakCount`. The other expected strings stay as they are.